The dry-run test covers the temporary copies that dead processes leave behind. It does not cover a file that a killed move had set aside. That case needs a test: the real run puts the file back and reports it, and the preview shows the same line. Writing the test needs a set-aside name that looks as if a process no longer running made it.

Today the Windows file builds a dead process's temporary name all in one place. It starts a child, reaps it, closes the handle, and joins the pid to the counter and to the host part of a fresh name. For an aside name I need the same dead pid, and I'd rather not copy the child dance. So I split it. The platform files give only DeadProcessId, and this shared testing file builds both names on top of it. The Windows side keeps the child's process handle open so its id is not reused while tests run.

DeadProcessAsideName takes the real AsideName for the file, which starts with kAsidePrefix, our pid and a dot. It cuts that own-pid part off and puts the dead pid in its place, so the rest of the format stays whatever AsideName makes. The test should check three things: the "put back after an interrupted move" line is printed, the aside name is gone afterwards, and the contents are back under the plain name, in the source or the target.